A fetch started by the HTTP client cannot be stopped from outside or watched while it runs. Once it begins, a caller has to wait until the whole body arrives or fails, and it has no idea how far along it is. Far archives run to a few megabytes, so a user interface can neither show progress nor let the user cancel. Callers need a way to end a fetch in flight from another thread, and a way to see bytes received against the expected size.

Today fetch adds its headers, sends, receives the response, then loops over query-data-available and read until a zero-length read. Nothing else can get at the request handle meanwhile. I want two hooks on the client. The first is a shared abort signal that another thread can trigger, and one signal may serve several clients. The second is a progress callback, run on the fetching thread, that can also stop the fetch by returning false. The signal has to know the request handle so it can close or cancel it. So I register the request with it just before sending. If the signal has already fired, I fail right away with 12017, the WinHTTP operation-cancelled code. In close_handles I take the request out of the signal before closing the handle, so an abort racing with cleanup never touches a freed handle. A request_entered flag records whether leave is owed.

For progress, I read the Content-Length if the server gives one; otherwise total stays empty. I call the callback once with zero bytes after the headers, then after each read that returns data. A false return fails the fetch as a read error with 12017. Tests should check four things. A pre-fired signal stops the fetch before the send. A callback returning false stops the fetch and reports 12017. The totals are passed through, and are empty when there is no Content-Length. Closing the handles calls leave exactly once.